When the client has a long list of pending uploads, keeping ret.json up to date costs far more than it should. Every pending entry holds a full transfer task, every key normalises its target path again, and writing the list builds a complete JSON document in memory first. A large saved list therefore makes saving slow and heavy. The list should hold only what ret.json needs and write itself in one pass. The bytes on disk must stay exactly what Qt's indented JSON writer produces today, so older and newer builds read each other's files.

Today PendingUploads keeps a std::list of whole BrovTransTask values, indexed by a QHash on file name, source folder and NormalizeRemotePath of the target. Lookups take constant time, but each entry carries far more than the three texts that identify it. keyOf normalises every target, even though most targets need no change. Saving the list probably means building a QJsonArray of QJsonObjects and calling QJsonDocument::toJson, which pays for a full DOM and a second copy of every string. For a list of any length this is the part that grows badly.

I want each entry to be just the three texts as they came: name, source, target. So I'm adding a small Upload struct and making the list and index hold that. The existing add(BrovTransTask) becomes a thin wrapper that builds an Upload. remove builds one from the task before it looks up the key. begin and end now yield Upload, so every caller that walks the list has to change. That includes the worker's save path, and possibly others I still need to find.

For the key I'm skipping NormalizeRemotePath when the path is plain: no backslash, no "//", and no trailing slash unless the path is "/" itself. I still have to confirm that NormalizeRemotePath returns such a path unchanged. If it alters anything else, such as a missing leading slash or dot segments, the check has to cover that too, or two names for one upload would stop matching.

For output I'm writing the bytes directly instead of going through QJsonDocument. The risk is drifting from Qt's format, so I'm matching it exactly. The keys come in the order QJsonObject sorts them: dest, name, src. Indentation is four spaces per level, entries are separated by ",\n", and there is a trailing newline. Strings escape '"' and '\', use \b \f \n \r \t, and write other control characters as \u00XX in lowercase hex. Everything else is UTF-8. A valid surrogate pair becomes four bytes, and a lone surrogate half is escaped as \uXXXX, which is what the comment above appendJsonString says Qt does. An empty list gives an empty byte array, and the caller decides what to do with that. The reserve is capped at 1 << 30 so the int cast cannot overflow on an absurd count.

Loading changes alongside this. Entries are read into Upload through a helper that takes strings as they are and numbers as text. Handing a task to the client moves into its own hand() so loading and requests share it. The worker also gains a test-only hold, so a quit that arrives during the parse of a long list can be exercised. I'm not changing the dedup rule itself: one finish still removes one entry.

Tests should compare toJson against QJsonDocument's indented output for the same data, byte for byte. The data should include quotes, backslashes, every control character, two- and three-byte UTF-8, an astral character, and lone high and low surrogates. The empty case needs a test too. Another test should check that targets differing only by a trailing slash, a doubled slash or a backslash still collapse to one entry, while plain targets keep their exact text in the output. A round trip of write, load and write should give identical bytes.